Panel layers must give exactly the pixels of a full draw, even on a page too wide for any layer bitmap to be made. Then the panels should still be drawn in full over the right background, so a huge window never shows missing or different pixels.

Today `DrawPanels` paints each layer through `onBackground`, which puts the page background and then the panel into the layer. If `layers.toneMap.Paint` fails it just calls `toneMap(graphics)` straight onto the page. I am reshaping this into `DrawBackgroundAndPanels`, which paints the page background itself, only around the layers. That leaves a gap: when a layer cannot be made, nothing paints the background under that panel's area. So the fallback path has to paint the background there, clipped to that area, before drawing the panel in full. A helper, `PaintPageBackgroundIn`, does that and restores the clip. When layers are off or the panels leave their columns, the whole background is painted first, then both panels.

The test in `PanelLayersGiveThePixelsOfAFullDraw` needs a step that fails every layer: a 40000-wide page. That bitmap is far too large to allocate in the test too, so both target bitmaps are cut to at most 1400 wide. The state probably still carries the full size, so the panels are laid out wide and seen only in part. The full draw and the layered draw must then differ in zero pixels.